The PF equation trial only knows the GLI 2012 and Stanojevic spline tables, and its race terms are a fixed set. The prediction calculator can now be given other tables, such as GLI Global 2022. An equation naming such a table's tokens should get a sample value when tried, not be reported as broken.

Today TryPf calls SubstituteSampleSplines, and that loops over a fixed pair of tables, Gli2012 and Stanojevic. It then hard-codes AFRICAN_AMERICAN, NEASIA, SEASIA and OTHER with fixed race numbers. Tokens of any other table, like GLIG_M_SPLINE_FEV1, pass through unreplaced, so the trial fails even though CKPLPredDlg would compute the equation. I'll let TryPf take a span of table descriptions and have the helper walk it. Each table's own raceTerms and RaceTermValue then decide the 0/1 values, instead of the fixed list.

An empty span defaults to CKPLPredDlg::DefaultSplineTables(). That keeps existing callers unchanged, and the trial stays in step with the calculator's defaults without duplicating the list. Race terms must be replaced only after every table's splines, so that a short race token cannot cut a longer spline token. The header needs only a forward declaration and span. A test should pin three things. A table beyond the defaults gets its tokens replaced. Default behaviour stays the same with no tables given. Race terms come from each table.